Several result-comparison test files each carry their own identical copy of a small helper that reads an expected-output file from the results testdata directory. The duplication is easy to let drift. The wanted outcome is one shared helper that all these tests use, with their behaviour unchanged.

Each of these test files defines its own `expected(const char* name)`. It opens the named file under `RESULTS_TESTDATA_DIR` in binary mode and returns its whole contents as a `std::string` through istreambuf iterators. For that, every file pulls in `<filesystem>`, `<fstream>` and `<iterator>`. The copies are identical, so any fix to how testdata is located or read has to be made in every file.

I'm moving the helper into a shared test-support header under results and having each file bring it in with `using testing_support::expected;`. That way the call sites keep calling `expected(...)` unqualified and need no edits. The shared version must keep binary mode and whole-file reading, so the byte-exact comparisons behave exactly as before. The header should probably carry its own includes, since these files drop theirs. I'm keeping the existing `using` declarations such as `Plant` and `Text` next to the new one.

The build has to give the shared header access to `RESULTS_TESTDATA_DIR`, and that needs a check. No new test is needed: the existing comparisons should still pass unchanged.